A backup to a local path is refused as "destination not available" when the destination's parent folder does not exist yet, for example a new "/new/deeper/" folder. The backup could simply create those folders. Only a known mount point with nothing mounted should block a backup, so nothing lands in an empty mount folder.

Today ResolveDestination treats a path of this host as available only if Platform::MediumPresent holds and either the destination or its direct parent exists. Anything deeper than one missing level is refused. The code then walks up the parents to report the topmost missing folder as Drive. The existence test is the wrong guard. The backup makes missing folders anyway, and the real risk is writing into an empty mount folder. So I reduce the check to MediumPresent alone and report the path itself as Drive. I do not refine the parent walk, because it answers the wrong question. MediumPresent now has to know which folders are mount points. The host volumes therefore read the mount points listed in fstab, overridable through OV_FSTAB, and decode "\040" as in mountinfo.

Tests need changing. The "unavailable destination" tests must register a known mount point and later mount it with a label, instead of just creating the folder. The availability table must show that "@/new/deeper/" is now available and that an unmounted known "@/usb" reports the full destination path as Drive.